The mutation fuzz tests draw a fresh random seed on every run when KT7_MUTATION_SEED is unset. Ordinary test runs are therefore not reproducible, and a failure that shows up once may never show up again in CI. Each fuzz test should run a fixed, known seed by default. An explicit KT7_MUTATION_SEED should still replay a chosen run, and KT7_MUTATION_SEED=random should opt in to hunting with a fresh seed. The printed replay hint must keep naming the seed actually used.

In the IPM store command fuzz test, KT7Test::mutationSeed() is called with no arguments in initTestCase, in the Mutator constructor and in the failure message. Its cached static falls back to QRandomGenerator::system() when the environment variable is unset. A plain run therefore exercises a different set of mutated requests each time. The printed seed makes a failure replayable after the fact, but it gives no stable baseline for a regular run.

The shared helper's default has to change, so mutationSeed now takes a fixed seed from its caller. When KT7_MUTATION_SEED is unset or empty, it returns that fixed seed. The literal "random" returns a per-process fresh value, cached so every call agrees. Any other value goes through toUInt. I could hardcode one default inside the helper instead, but each fuzz test wants its own seed. The update-script mutation test, for example, pins one that produces a settings file name containing a NUL. So this test gets a kFixedSeed of its own, 20261217u, and every call site in it passes that seed. The constant carries a comment noting the environment overrides. In initTestCase I read the seed once into a local before printing, rather than calling the helper twice.

The important property is consistency: the printed seed, the seed the Mutator uses and the one quoted in QVERIFY2 must match, including under "random". The helper's cached statics guarantee that. A non-numeric value other than "random" still becomes 0 through toUInt, which is unchanged. The other fuzz tests have to follow the new signature.